The command-line tool parses its options by hand. The fluid-grade options (--design-temp, --material-system, --cap-salt-out) have no generated help text. Each command has its own loop, usage string and "needs a value" errors. I want these options to be declared once and grouped in each command's help, with bad values still reported as errors.

Today ParseFluidOption walks a vector of argument strings with an index. It takes --cap-salt-out as a bare flag, takes the next argument as the value for --design-temp or --material-system, throws CliError when that value is missing, and returns false for anything else. The solve and blend commands seem to move to CLI11 and a shared CommandLine helper, which probably leaves this index-based hook with nothing to call it. So I'll replace it with AddFluidOptions(CLI::App&, FluidOptions&). It adds an option group with help text. Its each() callbacks still turn a bad temperature or material system into a CliError, and they use CommandLineNumber instead of lp::ParseNumber. LastCounts wraps the two valued options, probably so a repeated option keeps its last value, as the old loop did.

The header only needs a forward declaration of CLI::App, so I won't pull CLI11 into it. The now-unused <vector>, <string> and <cstddef> includes go. CheckFluidOptions keeps its current signature. Tests should pin down that --cap-salt-out or --material-system without --design-temp still throws, that a non-numeric temperature gives the same message text, and that the group shows up in help.